In the tabbed list box with automatic tab stops, filling the items inside BeginUpdate/EndUpdate leaves the tab stops unmeasured once the block ends. The same happens to the horizontal scroll extent of any list box with HorzScrollBar. Both stay wrong until some later single add or delete outside a block. Even outside a block, the extent after an add is measured at the old tab stops. After EndUpdate, the tab stops and the extent should be what adding the items one by one would have given. The extent should always match the current stops, because bulk loading is the common way to fill these lists.

Today Automatic() folds !ItemsUpdating() into its test. Every caller (SetTabStopsMode, Loaded, the font-change branch of Dispatch, GroupFontChanged and the WndProc override) simply skips AdjustTabStops while the items are updating, and nothing repeats it when the block closes. The base list box works the same way for its extent: each site checks FHorzScrollBar && !ItemsUpdating() and drops the work. So a bulk load ends with stale stops and a stale extent. The tabbed WndProc also runs inherited::WndProc first, and that is where the base measures the extent. After an LB_ADDSTRING the extent is therefore computed with the previous tab stops, and the stops are adjusted only afterwards.

I want "measure now, or remember to measure when the block ends" in one place for each concern. In the base, an extent helper either calls AdjustHorzExtent or sets a stale flag. A virtual ItemsChanged(Msg) is called from WndProc for the item messages, and a new ItemsUpdateEnded hook in the ancestor does the catch-up. The items list's and check list strings' SetUpdateState already run only when the update state flips, so they are the natural place to call it. They call it before the handle check, so the deferred work runs even without a window. Whether AdjustTabStops copes without a handle still needs a look. The tabbed box gets its own helper and flag, and Automatic() loses the ItemsUpdating test. Its ItemsChanged measures the stops before calling inherited, so the extent sees the new stops. It keeps the old behaviour of not reacting to LB_RESETCONTENT. Its ItemsUpdateEnded likewise does the stops first.

For edge cases, the stale flag is cleared before re-measuring, so no loop is possible. The base skips the catch-up while Loading(), because Loaded measures anyway. Automatic() still excludes loading and csDestroying. SetHorzScrollBar now measures through the helper, which checks FHorzScrollBar itself. A font change inside a block is deferred too, rather than lost.

Tests should fill an automatic-tab, HorzScrollBar list inside BeginUpdate/EndUpdate. They should check that the stops and the extent afterwards equal those from adding the same items one at a time. A nested block should measure only at the outermost end. After a single add that widens a column, the extent should reflect the widened stops.